The terminal's idle test only covers standard input as a pipe, either open and silent or at its end. A real user usually types at a console, which is a terminal in line mode rather than a pipe. The test helpers need a console-like keyboard so that we can check the terminal also idles without using the processor when its input is a silent console.

The test helper header provides `Keyboard`, a pipe whose read end the code under test treats as standard input while the test writes into the other end. A pipe behaves differently from a console, though. A console in its usual canonical mode hands out input a line at a time, and CTRL-D at the start of a line makes the next read see end of input. A loop that happens to idle correctly on a pipe could still spin on a tty, so the idle-cost test wants a third case, "input a silent console". For that I add `ConsoleKeyboard` built on `openpty`, which needs `pty.h`. The code under test reads the slave side through `fd()`, and the test types on the master side through `Type`. `TypeEndOfInput` writes `\x04`, which in line mode marks end of input when it comes at the start of a line.

I pass nullptr for the termios and window size, so the pty probably comes up with the default line discipline, which should be canonical, but that is worth confirming. Copying is deleted because the object owns two descriptors, and the destructor closes both. A failed `openpty` or a short write throws `runtime_error`, the same way the pipe helper reports failures. In the test, the console has to outlive the terminal that reads it, so it is declared before `BoardTerminal`. `BoardTerminal` also needs a `Start` overload that takes the input descriptor.